Merging staged rows has become slow on any connection whose sqlite3 module has a converter registered. Registering a single converter, even one for a type that none of the table's key columns use, pushes every merge off the fast path. Superseded staged rows are then found by reading each key into Python and comparing it there, when SQLite could do the comparison itself. I want merges to keep doing this work in SQL unless a registered converter could really change how a key column is read. Tables whose keys no converter touches should not pay for converters that belong to other tables.

Right now `reads_as_stored` walks the modules of the connection's type and its bases. If any of them has a truthy `converters` mapping, it returns false. `merge` stores that result in a const `in_sql`. So the presence of any converter sends the merge down the Python comparison path, no matter which columns are involved. The reason for the blanket rule is written in the comment: detect_types can't be read from every connection, so any converter has to count. That rule goes further than needed. Even without detect_types, a converter only applies to a column if its name matches the declared type's first word, or if the column name carries a "[type]" tag. Both of those can be checked from the table itself.

I'll stop treating converters as a veto inside `reads_as_stored`. Instead it will collect each truthy converters mapping into a vector that the caller passes in, and still return true when the other settings (text factory, row factory) allow it. Then `merge` makes a separate decision once the key columns are known. That has to happen inside `call.run`, after `s.key_columns` is filled from the key positions, because before that point there's nothing to match a converter against. So `in_sql` can't stay const. It gets reassigned right after the key columns are built. The SQL path that currently sits in that same block has to move into its own `if (in_sql)` block, so that it runs after the reassignment.

To decide, I'll add a check that reads `pragma_table_info` for the table, with the name quoted the same way the other statements in this file quote it, and builds a dict from column name to declared type. For each key column I mirror what the sqlite3 module does for PARSE_DECLTYPES. I take the type's text up to the first blank or "(", upper-case it, and test whether any collected converters mapping contains it. For PARSE_COLNAMES, any key column name containing "[" counts as a possible match. I don't try to parse the bracket contents. Being conservative there only costs speed, not correctness. A key column name that isn't a str also returns true, as a cautious fallback. A column missing from the dict, or with a non-string type, is skipped. When there are no converters or no keys, the check returns false right away and skips the pragma query entirely.

One alternative is to keep the veto and try to read detect_types off the connection when possible. But that isn't reliable across proxies and other packages' connections, which is exactly what the existing comment warns about. Matching converters against declared types works with whatever object we're given.

There are edge cases to keep in mind. A converter registered in lower case is stored upper-cased by sqlite3, so upper-casing the type word is the right comparison. A declared type like "INTEGER PRIMARY KEY" should reduce to "INTEGER", and "DECIMAL(10,2)" should reduce to "DECIMAL". An empty declared type gives an empty word, which only matches if someone registered an empty name. Where a table has no key columns at all, `in_sql` keeps its value from `reads_as_stored`.

Tests should cover several cases. A converter for a type used only by non-key columns should leave the merge on the SQL path and give the same results as before. A converter matching a key column's declared type, including a case-differing registration and a type with parentheses, should switch to Python comparison, so converted keys that compare equal are still deduplicated. A key column named with a "[type]" suffix should also force the Python path.